While a recording plays and the film strip turns to a new page, the page's cells may not each show their own frame. This seems to happen when those frames were decoded ahead of time. Every cell on the new page should show the frame at its own position, so the strip can be trusted during playback.

The playback test only checks the main view centre against `CurFrame`, so a wrong page thumbnail goes unnoticed. The suspect is the path that fills page cells from frames decoded ahead. When the page turns to a set of prefetched frames, the cells probably get filled from the wrong slots or keep older content. I still need to look at where `PageBitmap` is filled on a page change, and make the fix there, not in the view.

For the test, I wait until `GetPageFirst()` is 12, so the page changed during playback. Then I call `StopPlayExecute` before sampling, so neither the page nor the current frame moves while I check. Each of the 12 cells should show position 12 + cell at pixel (2, 2), away from the edge. After that I call `PlayExecute` again, because the rest of the test depends on playback still running.